A run currently takes one big mutable state object and writes its own decisions back into it: the normalised widths, the width texts and the link target attribute. Callers and tests therefore read results out of the same object they passed in, and a declined run has to be checked for leaving that object untouched. I want a run to take its settings read-only and hand back everything it decided and counted in its report. The reading step should likewise say why it stopped rather than only flag cancellation. The fault tests must keep checking the same behaviour in this new shape.

Today a run takes a MainState and mutates it. NormaliseWidths rewrites leftPercent, procText, leftPixels and pixelText, and Execute stores targetAttr from TargetAttrFor(browseMode). RunReport carries pagesWritten, linksWritten, skippedLines and leftOutLinks as flat fields. The line reader's result has a cancelled boolean and a flat skippedLines. The fault tests lean on all of this: they set state.destDir and state.sourcePath inside their loops and read report.pagesWritten and result.cancelled. So the tests are tied to a single object that is both input and output.

The cause is that inputs and outputs share one type. I am splitting them. RunOptions holds what the user chose and is read-only during the run. A decisions record built by Decide holds the normalised widths and the target attribute, and the report points to it through decided. Counts move into a counts member, both in the report and in the reading result. The reader ends with a ReadEnd value, with Cancelled as the case these tests care about, instead of a bare flag. The code also suggests a smaller route: keep MainState and just stop writing to it. I am not taking it, because the tests would still need some way to see the decided target and widths. Returning them in the report makes that explicit, and a declined run simply has no decisions.

In this fault-test file the work is mechanical. The fixture presumably exposes options in place of state, so the destination and source loops assign options.destDir and options.sourcePath for each case. The empty string, the trailing slash, the missing subdirectory, the fifo, the directories and the device files are still refused with DestMissing and SourceMissing, and no question is asked for a bad destination. In the mid-run removal case, the expected CouldNotWrite text is still built from pagesWritten plus one, now taken from report.counts, and the count must stay above 0 and below 40. The full-destination case still expects exactly one page written. In the endless-input test, cancellation is checked as end equal to ReadEnd::Cancelled, skippedLines comes from result.counts, and the memory bound is unchanged.

No expected value in these tests should move, only where each value is read from. If any number shifts, the refactor changed behaviour. Elsewhere, the run tests need to check report.decided->targetAttr for each BrowseMode, and check that a declined run leaves decided empty. The helpers that used to live in OutputPages need a look, since PageText now seems to supply TargetAttrFor and the link conversion.